The results-core test file has grown long and repetitive. Outcome rules, whole-number parsing and decimal display are each split into a data function and a test function. Stored-figure checks run to one comparison per field. Result rows and table rows are put together through long chains of argument and number calls. The tests should read as short tables of input and expected output while checking exactly the same behaviour: outcomes and points, 32-bit limits, comma and point decimals, stored figures, league-table and statistics ranking. That way a reader can see the rules at a glance and extend them easily.

Today the file tests three small pure functions through QTest's data-driven mechanism: outcome_data/outcome for decideOutcome, wholeNumbers_data/wholeNumbers for textToInt, and decimals_data/decimals for textToFloat followed by twoDecimals. Each needs a private slot pair, addColumn calls, newRow entries and QFETCH boilerplate. The helper row() builds an INSERT into tv_ergebnisse with eleven chained .arg() calls. leagueTableRanking and statisticsRanking assemble their comparison strings by concatenating many QString::number pieces. Nothing here is wrong, but the ratio of ceremony to assertion is poor.

I want to fold the three pure-function tests into one slot, outcomeAndNumbers. Each part loops over a small literal list of inputs, collects the results into a QStringList and compares that against one expected QStringList. For outcomes I loop over the pairs {6,4}, {2,6}, {3,3}, {0,0} with Points{3,1,0} and format each side as gewonnen, remis, verloren and punkte digits. The expected strings stay "1003 0010", "0010 1003" and "0101 0101" twice, so an empty match still counts as a draw. For whole numbers I keep every boundary: 2147483647 and -2147483648 parse, and 2147483648 and -2147483649 give 0. Empty input, "zwölf" and "1.5" also give 0. The inputs become UTF-8 literals passed through QString::fromUtf8, so the umlaut arrives intact. The decimal cases stay the same six. The cost is that a failure no longer carries a row name. A QStringList QCOMPARE still reports the first differing index with the actual and expected values there, so the differing position is easy to spot, and I accept that.

For formatting integers I use QString::asprintf rather than .arg chains or QString::number concatenation. The values are all plain ints, and one format string shows the shape of the output directly. In row() the average goes in with %s exactly as the old QLatin1StringView argument did, unquoted. The booleans won > lost, won == lost and won < lost are cast to int so they match %d. The strings that still come from QString functions, such as standingsName, twoDecimals and doublesQuoteWithCounts, stay concatenated around the asprintf part.

loadingShowsStoredFigures gets the same treatment. The seven field checks become one QStringList comparison against "1", "6", "45.00", "0.00", "9", "" and "", with a comment about what the NULL and empty cases mean. QString() and "" compare equal, as they already did with the old QCOMPARE against QString(), so no distinction is lost. The platformName checks stay as they are.

In statisticsRanking the six single-row inserts become one multi-row VALUES statement. Because every tuple must then carry all columns, the rows that previously left out p180 and p171 now pass NULL explicitly. That is equivalent only if those columns default to NULL. I still need to confirm that in the schema, because a default of 0 would quietly change what the test covers. The expected ranking "E 12 120 0 0", "D 12 100 0 0", "A 15 80 3 2", "B 0 40 0 0", "C 0 0 0 0" and the follow-up check on rewritten best legs stay unchanged.

The private slots declaration has to lose the six old entries and gain outcomeAndNumbers. The GUI test files are being tidied in the same spirit, with unused includes dropped and member lookups moved into default member initialisers. The assertions themselves should pin down the same facts as before: outcome and points per side, 32-bit parse limits, comma and point acceptance with two-place display, NULL handling in stored results, and both rankings in full order.